Each new message written to the export database is looked up by its guid. To do that, the writer hashes the guid's UTF-8 bytes on the spot, one message at a time, on the writing thread. Fingerprints for messages coming up are already computed ahead, in blocks and in parallel. Guid digests should be computed ahead in the same way. The writer should also be able to prefetch the next message's guid lookup, so long runs of new messages spend less time waiting.

Right now `FingerprintsAhead::computeBlock` fills `m_block` with one `FingerprintDigest` per message, spread across slices via `runSlices`. `take` returns a pointer to the current digest and, when it is in the same block, to the next one. The guid digest is separate: `guidDigest` lives in the export file's anonymous namespace, and `storedByGuid` and `rememberMessage` each rehash `guid.toUtf8()`. So a new message hashes its guid twice, serially, and there is no value for the next message that could be passed to `prefetchGuidDigest`.

My plan is to make each block entry a small struct that holds both the fingerprint and the guid digest, and to fill it inside the existing parallel slices. Keeping the two in one entry ties them to the same message without tracking parallel indices. `guidDigest` has to move into this file and be declared in the header, so both sides produce the same value. It keeps the process seed and still never returns 0. On the writer side, `storedByGuid` takes the digest alongside the guid string, and `rememberMessage` takes it instead of the guid string. When `take` returns null for an out-of-order message, the writer falls back to hashing the guid itself. The guid prefetch only makes sense when the fingerprint lookup found nothing. The tests should check that both `fingerprint` and `guid` of the current and next entries match direct computation across block sizes, and that the existing out-of-order and reset behaviour still holds.